After a successful user backup, callers of BackupTool only get a log line such as "Backup Users OK: N users, M templates." The numbers themselves cannot be read back. A command-line session runner needs those counts to report each terminal's result, and today the only way to get them is to parse log text.

BackupTool::BackupUsers counts users and templates as it writes, commits the output file, then logs the totals with Format and returns true. The counts stay local and are gone afterward. The new session runner collects a per-terminal result after each "backup-users" operation, and it needs those numbers in structured form. Reading them from the status line would tie it to wording that may change.

I'll add a small counts struct with zero defaults and keep it as a member. It is set only after out.Commit() succeeds and before the OK log, and a const accessor exposes it. Failed backups leave the previous value in place, so the accessor means "the last successful backup". The caller should read it only when BackupUsers returned true, which is what the runner does. I prefer this to changing BackupUsers' signature, because RestoreUsers and other callers share the progress type and the bool return. A test should check that the counts match the logged totals after a backup, and that a failed backup does not change them.